The test suite for the screen's behaviour (command keys, answers, what a new visit keeps) also checks how counts are spelled out in words in each language. That check exercises only the text helper, not the screen, so it needs the helper's header, pulls in a language-switching detour, and mixes two concerns in one suite. It should leave this suite, with its coverage kept where text formatting is tested. Then failures point at the right place and this suite depends only on the screen driver.

Right now this suite includes screen/Testo.h only for one data-driven test, countsInWords. Its data function builds rows for five languages. The first twenty counts come from one space-separated string per language. A second table adds harder cases: Italian elisions such as ventuno, ottantuno and centotto, the accented final "tre" in ventitré and duecentotré, the unaccented form inside ventitremila, and 32767 as the upper bound. There are also a few English, German, French and Spanish values like quatre-vingts and cien. The test switches language with useLanguage, calls testo::inParole, switches back to "it", and compares.

None of that touches the pannello, the voice or the command keys, which are what this file is about according to its header comment. It only shares the useLanguage helper. Keeping it here means the behaviour suite breaks to build if the text module's header moves. It also means a spelling mistake in French shows up as a failure among screen tests. So I am taking countsInWords and its data function out of this class, together with the now unused include. Drive.h stays, since every other test here needs it.

I could leave the test and just tidy it, for example by wrapping the language switch in a guard so a failed QCOMPARE can't leave the language set. But the restore already comes before the compare, so that isn't the real problem. The problem is where the test lives. The number-spelling cases belong next to the rest of the text formatting checks, probably in a test of its own for the Testo module. I'll check whether such a file exists or has to be created and registered in the build. Wherever it ends up, it must keep every row: the accent and elision cases and 32767 are the ones most likely to regress, and losing them would quietly weaken coverage.

The new home also needs a way to switch language. useLanguage stays here because other tests call it, for example around answers spoken in another language. I should confirm that before assuming it is still used, since an unused private helper would only be noise. The text test will need an equivalent that doesn't depend on the screen driver. If useLanguage does more than set the translation, such as reloading the screen's strings, the copy should set only what inParole reads.

Nothing else in this file refers to inParole or testo, as far as I can tell. I'll grep to be sure that no remaining test builds an expected spoken sentence with it. If one did, removing the include would break the build. The expected strings nearby, like "Era uno." and "Errato. Era uno.", are plain literals, which fits that.

For verification, the remaining tests in this class should build and pass unchanged. The relocated test should run every row it had here, named by language and count, and pass. It should still restore Italian afterwards so later tests aren't affected by the language change.